Merging a stand-alone file into the personal and company masters needs several fixes. A file is known as merged by the rows of the whole file. So a file whose other kind of data has changed is not recognised as the same clients, and a file with no clients of a kind is noted anyway, which makes the next such file look merged already. When the rows cannot be read, the bytes quietly stand in for them. One step can save while the other stops. The merge page also cannot warn beforehand that a step will fail to read the chosen file.

Today `MergeClients` looks for the file in the master's record by its bytes' digest as soon as the master is open, before the highest client number is read. Before saving, it looks again by `rowsDigest`, which is the digest of the rows of the whole stand-alone file. Where that digest comes back empty, the bytes' digest stands in and the step still saves. `ok()` only checks `failedIn` and `savedNotKnown`. Each step commits on its own, so the personal step can save while the company step stops, and the administrator is left with half a merge.

The root problem is what the record keys on. A file's personal clients are the same clients whatever the file holds in its company tables, so the digest has to cover only the step's tables. I will redefine `rowsDigest` to mean that, and add `fileRowsDigest` so that masters written before, which noted the whole file's rows, still match. The bytes' digest stays, because it recognises the same file chosen again before anything is carried. An empty rows' digest will no longer fall back to the bytes. A step without it saves nothing, and `rowsUnread` lets the message say the rows could not be read a second time for the record, rather than giving the generic record failure.

A working copy with no client of the step's kind should not touch the record at all. I am moving the bytes' lookup to after the numbers are counted and the repeated-number check. It runs only when there are clients, and `noneOfItsKind` reports the case. At that same point I want the master's earlier record from the same chosen path, so that the run can say it is the same installation changed since. The run should also be able to say how many clients the earlier merge carried, so I am adding `mergedBeforeClients`, -1 where the record is silent.

For all-or-nothing saving, I could split `MergeClients` into a prepare call and a commit call. That would hand an open transaction and an open master across the API, and every caller would have to close them correctly. A callback, `rest`, keeps the transaction inside the step. It is called with the step's result once the step is ready to save, or once it has found the file merged before. It is never called when the step stops. The step saves only if the callback returns true, and otherwise it rolls back and sets `undone`, which `ok()` must now treat as failure. A step found merged before still calls `rest`, so the run goes on, and it can be marked undone as well. The caller's classification therefore has to test `undone` and `alreadyMerged()` before `!ok()`, and it needs an Undone outcome line. Without `rest`, the step behaves as before.

I am also adding `WhatStepCannotRead` for the merge page. It opens the chosen file read-only and attaches it to the master's connection, the same way the step attaches its working copy, and reads each of the step's tables the way the step will. That way a view, a table without row ids, or a column the engine cannot read is reported before the run starts. A missing table is left to the step, and a file that cannot be opened raises the data layer's error. The table-name helper the step uses locally should become the shared `MergeTableNames`, so the step and this check agree on which tables count.

Tests should pin down that a file with no clients of the kind is neither looked up nor noted, so a second such file merges again. They should show that a step whose rows' digest is empty saves nothing, and that the master's content is unchanged after these runs. They should also check that no database is left open afterwards. The existing test builds `MergedFile` by aggregate initialisation, which still compiles with the new member, but it will set the fields by name.